The widget host process never loads translations. Whether it renders a widget offscreen or hosts widgets and the gallery on the desktop, every user-visible string stays in the source language, even when the system locale has a translation. The main app, the CLI and the test runner should behave the same way. Widget text should follow the user's language like the rest of Holdara does.

This entry point has two paths, `render` and `host`. Each constructs a `QGuiApplication` and then calls `setApplicationNames`, which only sets the organization name, the application name and the display name. Nothing installs a translator, so any `tr`/`qsTr` strings in widgets resolve to their source text. The desktop app, the CLI and the test main are getting a call to `holdara::installTranslations()` after their application objects are set up. I want the widget host to use the same helper rather than set up its own `QTranslator`. That keeps the locale logic in one place.

Both paths already go through the one setup function after the app object is constructed, so the call belongs there. Translators need a live application instance, and this placement gives them one. The function no longer only sets names, so I'm renaming it to `setUp` and updating both call sites. The code appears to live inside the `holdara` namespace already, so the unqualified call should resolve, but I should confirm that. `render` forces the offscreen platform, and the translations have to be loaded before it builds the entry. A test should render a widget under a translated locale and check for localized text, and also check that rendering under an untranslated locale still works.